In the usage grid, the area to the right of the last column is grey in the body, but the header row above it is painted in the default header colour. The grey should reach all the way up through the header, so the empty region reads as one consistent block.

Right now UsageGrid installs CompactGridStyle on the table itself. It then gives the viewport a palette whose Base is a literal QColor(128, 128, 128), which is what makes the empty cells past the last row and column grey. The horizontal header is a separate widget and never gets the compact style. So the strip of header past the last section is probably drawn by the default style in its own colours, and the grey stops at the top of the body. My fix is to set the same compactStyle object on horizontalHeader() as well. The style then owns how the empty header area looks, presumably by filling it with the empty-area colour. That needs a check in CompactGridStyle, which may have to grow that painting.

For the header and the body to agree, the grey should come from a single place. I'll have the style expose it as CompactGridStyle::emptyAreaColour() and have the viewport palette use that instead of its own literal. The style object is still parented to the grid, so sharing it with the header should cause no ownership trouble, though that is worth a check. The test should open a window where the columns end short of the header width and sample the shown pixel colour in a few places. Near the header's right edge, just past the last column end in the header, and just past it in the viewport at mid-height should all read 128,128,128. The existing check that a high-speed rerun shows grey on the third row should still pass.